The game has nowhere to keep the display's settings between runs, so any display choice is lost every time it starts. It needs a settings file in a predictable place. When the game runs from a build's run folder, the file should sit beside the data, just as hi.dat does. For an installed game it should go in the player's configuration folder, following XDG_CONFIG_HOME and then HOME/.config, ignoring relative or empty values. The folder should be created only when the settings are first written. If no absolute location can be found, the settings are simply not kept.

Today chooseGameFolders settles four things: the data folder, the folders it looked in, where hi.dat goes, and why scores might not be kept. Surroundings carries only the executable folder, XDG_DATA_HOME and HOME. When the data sits beside the executable, hi.dat stays with it. Otherwise the score file goes under the player's data folder, found through playerDataFolder. Nothing says where display settings should live. So when runGizzwick grows a way to remember how the display is shown, it has no path to read from or write to.

I plan to extend the existing choice rather than add a second lookup somewhere else. Settings follow the same split as scores. In a build's run folder the file sits with the data. Elsewhere it goes into the XDG configuration location, which is the conventional home for settings, not the data home. Surroundings gains xdg_config_home, filled from the environment in settleGameFolders alongside the others. GameFolders gains settings_file and settings_folder. A new playerConfigFolder mirrors playerDataFolder: an absolute XDG_CONFIG_HOME gives "gizzwick" under it, an absolute HOME gives ".config/gizzwick" under it, and anything else gives an empty string.

Unlike the scores, I don't need a problem message. Missing settings just means the display falls back to whatever the launch options or defaults say, so an empty settings_file is enough. In the run-folder case I leave settings_folder empty, because that folder already exists. Outside it, settings_folder is the config folder to be created, with its parents, on the first write and not at start-up.

The edge cases follow playerDataFolder's rules. A relative XDG_CONFIG_HOME is ignored and HOME is used. An empty one is ignored the same way. XDG_CONFIG_HOME alone works without HOME. A relative HOME with no config home gives nothing. One consequence shows in the existing table: "XDG_DATA_HOME alone is enough" still keeps scores but has no settings file. Also, no HOME means no settings as well as no scores. And when no data folder is found, chooseGameFolders returns early, so every new field stays empty.

Adding xdg_config_home between xdg_data_home and home in Surroundings shifts aggregate initialisation. The test that builds Surroundings{c.exe_folder, nullptr, "/home/p"} needs an extra nullptr, or HOME would silently land in the config slot. The main table test I'll switch to named member assignment so it can't be misread. Other callers that brace-initialise Surroundings still need a look. The header's runGizzwick also gains an overload taking LaunchOptions, which is where the settings file will actually be read and the display choice applied. That work lives in other files.

For tests, I'll add a settings_file column to the existing table so every current scenario pins the expected path. The run folder gives /src/build/run/gizzwick.conf, installed cases give /home/p/.config/gizzwick/gizzwick.conf, and the no-HOME and no-data cases give empty. A separate test goes through XDG_CONFIG_HOME directly: absolute with HOME, absolute without HOME, relative, empty, and a relative HOME alone. It also checks that settings_folder is exactly the file's parent, or empty when the file is.